The gear-train calculation code writes the status-bar and train-count sentences itself, so translated Turkish UI wording is mixed into pure arithmetic. I want the calculation side to return only results and faults, with all user-facing wording owned by the interface, and the text users see unchanged.

Today this header declares two text builders beside gearTrainsFor. outputGearNote says whether the output gear ÇD is in the machine's set and points to Araçlar → Dişli Dizileri… when it is not. trainCountLine turns a search result or Fault into the line above the trains. Both call QCoreApplication::translate under the "GearTrains" context, which is the only reason the calculation source pulls in QCoreApplication. The worm-starts code has the same problem: sharedFactorHint returns a finished sentence. I'll drop both declarations here and delete their bodies. I'll replace sharedFactorHint with sharedFactor, which returns the plain values (z2, z1, their common factor, the nearest coprime counts below and above) and leaves the sentence to the caller. I prefer that to keeping thin wrappers in the calculation layer, because it keeps that layer free of any UI dependency.

The wording probably moves into the interface code. Callers of the removed functions still need a look, and they will need to include the new place. Translation contexts should stay as they are so existing catalogues keep matching. While I'm here I'll fix two things. First, the largest-Z2 bound also has to cover simple trains, so a box of two gears gets a correct limit. Second, wormStarts should report an ambiguous "1.000" in a comma locale instead of rejecting it. Tests should pin down the sharedFactor fields, including the coprime neighbours, and the two-gear bound. They should also check that the moved messages read exactly as before.